Every layout pass currently costs as much as the whole tree, even when one label's text changed or one constraint was added. On large trees, small edits make each pass slow. A pass should cost about what changed since the last one: the views and constraints that changed, the views joined to them, and the views that entered or left the tree. Its frames must match what a full pass would give. The layout engine can only do this if the views report, as they happen, the edits that affect layout.

Today the view side of layout keeps nothing for the tree's engine. `setBounds` stores the new bounds and calls `sizeChanged`. `setCenter` stores the center and schedules a pass. `applyLayoutFrame` writes a solved frame through those same two setters. The autoresizing setters are inline assignments in the header. `setNeedsLayout` just raises its flag and schedules a pass. Installing or taking out a constraint touches only the view's own lists. So the engine cannot tell what moved since its last pass. The likely reason every pass walks and solves the whole tree is that it has no other choice.

The engine needs a running record of what changed. I want the views to report each edit at the point where it happens. The alternative is for the engine to compare the tree against its last pass, or to scan per-view dirty flags. Either one visits every view, which is the cost I am trying to remove. Reporting at the mutation points keeps the bookkeeping proportional to the edits.

The report points are these. Frame edits come from `setBounds`, for a size change, and from `setCenter`. Layout inputs come from the autoresizing mask and `autoresizesSubviews`, which move out of the header so they can report, and from the translates flag, the intrinsic size, and hugging and compression priorities. Constraint edits are reported on install and take-out. There are also the first `setNeedsLayout` and the first `setNeedsUpdateConstraints`. Every point except leaving and take-out reaches the engine through one helper that finds the tree's engine from the top view.

That helper also handles arrival. When a view's recorded engine number differs from the engine's, the view is new to this tree, and it is reported as entering, with its subtree, before anything else. Leaving is reported at the start of `removeConstraintsInstalledAbove`, ahead of its early return, because the engine may hold state for a subtree that has no constraints above it. `takeOutConstraint` uses the top view's engine directly rather than the helper. A subtree on its way out should not register as entering just because its constraints are being removed.

The subtle case is the pass's own output. A frame that `applyLayoutFrame` writes is the result of the pass, not a change for the next one. If it were reported, every pass would schedule work for the next. I plan to mark the view being applied in a file-static pointer and restore the previous value with `std::exchange`, so nesting is safe. Size changes and moves of that one view are then not reported. Bounds-origin changes are reported even during applying. The engine only cares about them where a constraint reaches past its installer's direct subviews, and it decides that itself.

Tests should use the testing counters the engine exposes. With whole passes forced on and then off, the same edits must give identical frames. These edits need covering: a changed constraint constant, an intrinsic-size change, a frame set from outside, a view removed and re-added, and a constraint taken out with its subtree. A single edit in a large tree should lay out only the views it touches. A pass with nothing changed should, I expect, lay out nothing. That check confirms the applying guard keeps the pass's own frames from counting as changes.